Every find, find one and count builds its result inside the private `read` and hands it back wrapped in a `Result`. The same applies to the plan's count lookup, which `plan_index_count` wraps in an optional. Each read therefore pays for extra copies or moves of document lists and index bounds. The read path should fill the caller's storage in place, with the same results and the same error reporting.

Right now `read` declares a local `Matches` and returns it through `Result<Matches>` on both exits: early when `m.keep` is false, and again after the sort and the limit trim. The callers unwrap it with `HALDEN_TRY`. I'll change `read` to return `Status` and take a `Matches&` that it fills. Each caller then declares `Matches m` and passes it through `HALDEN_CHECK`. `find_with_options_arcs` still moves `m.docs` out, `find_one` reads the first doc, and `count_matching` returns `m.n`. `plan_index_count` gets the same treatment: it returns `bool` and fills an `IndexCount&`. The cases that are provably empty now set only `L::Zero` and leave the rest of `c` as the loop left it, so the header has to say that `ReadPlan::count` means nothing for the other ways. It also has to say that a false return leaves `c` meaningless.

While I'm here, `index_of` takes `const std::string&` so the lookup stops building a temporary string, and I'll fix the stale `btree_collection.h` references. Tests should show that find, find one and count give the same answers as before, including the contradictory-equality and out-of-range Zero counts and the limit trim.